When a serial or network source drops out, the program does not reopen it on its own. It also gives no view of how well the link is carrying NMEA and no way to find the right baud rate without guessing. Users want all three from the Tools menu, each with a menu label and a status-bar prompt.

The command-text table in this file maps each command id to a menu label and a status prompt. The prompt holds the tooltip after a newline. Right now the table ends with the accuracy entries (export report, set alert limit). The new source commands kCmdReconnectAutomatically, kCmdLinkHealth and kCmdFindBaudRate are being reserved at 33150 to 33152. The frame's CreateMenus adds them to Tools after a separator. Without entries here those actions would have no label or prompt. So I am adding three rows in the same style: "Reconnect &Automatically", "&Link Health..." with an ellipsis because it opens a window, and "Find &Baud Rate". Each prompt describes the action plainly, for example that reconnection retries every second.

I keep the entries in this one table rather than building the strings in SourceControl, so every command's text stays in a single place. I need to check that the mnemonics A, L and B do not clash with items already in Tools. I also need to check that each id has exactly one entry. A test should look up each new id and confirm a non-empty label and a prompt that contains the newline separator.